Entering a game result from code, such as a result key or a test, currently means going through the question's list positions. Callers want to give the result itself (win, loss, draw or none) for a row and round, with the same checks, refusals, table write and status message as the interactive entry. A code that is not a result should be refused with "勝敗の指定が正しくありません。".

Today `enterResult` takes a `ResultChooser` that answers the result question with a list position. That position indexes `kOwnResult`, and `applyResultPosition` writes the row's result and the opponent's. A caller that already holds a result code has to know the list order (勝ち, 負け, 引き分け, 取り消し) to turn its code into an answer. The opponent's result also comes from a second table, `kOtherResult`, which repeats the same mirroring done in `randomResults` and `Tournament::setResult`.

I will add `positionOfResult`. It passes only kWin, kLoss, kDraw and kResultNone to `resultPosition` and returns -1 for anything else, because I don't want to depend on what `resultPosition` does with a code outside that set. `enterResultCode` then calls `enterResult` with `given(position)`, so the lock check, refusals, write and message stay in one path. A -1 position should reach the existing refusal; that still needs a check. `applyResultPosition` already returns false for an out-of-range position. I will move the mirroring into `data::oppositeResult` so every caller agrees.

Tests should check that each of the four codes writes the row's result and the mirrored opponent's result, that kResultNone clears both, and that an unknown code gives the refusal message and leaves the table unchanged.